When the FTP server drops the control connection, the client doesn't notice. The component still reports itself connected, every later command just fails, and the window keeps offering remote actions instead of Connect.

Separately, when a command is refused, the error box often quotes the wrong server reply: one left over from a later listing or PWD rather than the refusal itself. A refused upload only says "Access denied from remote host." and never fires the send-failure event. A failed directory listing leaves an empty list with no explanation.

Users should see the real reason, and a lost connection should end the session and offer Connect again.

Right now each remote command (FtpSetCurrentDirectoryA, FtpDeleteFileA, FtpRenameFileA, FtpCreateDirectoryA, FtpRemoveDirectoryA) just turns its BOOL into `ok`. Nothing records why it failed. The dialog's RemoteErrorBox then asks the static LastReply() for the reply afterwards. By then ChangeDir has usually run ListFiles, and probably a PWD, so the library's last reply belongs to those commands and not to the refusal. ListFiles returns an empty listing whenever FtpFindFirstFileA fails, with no message at all. SendFile shows a fixed "Access denied" box and returns false directly, so OnSendFileSuccess/OnSendFileFailure never fire and the transfer has no recorded error.

I want one private step, Failed(), to run right after any library call fails. It reads GetLastError first. If the error is ERROR_INTERNET_EXTENDED_ERROR, the server refused, so I copy LastReply() into a member failedReply_ before anything else can overwrite it. Any other error means the last reply is stale, so I clear failedReply_. Such an error can also mean the socket is gone, and the error code alone doesn't say which, so I send a NOOP through FtpCommandA. If the NOOP fails too, I close the handles, set connected_ to false, put "The connection to <server> was lost (error N)." in the status and fire a new OnConnectionLost event. Failed() always returns false, so each command can be written as `call != FALSE || Failed()` without changing its result. Probing with NOOP is cheaper and more honest than guessing from a list of WinINet error codes, and it runs only on errors that aren't refusals. When connected_ is already false, Failed() skips the probe entirely.

In ChangeDir, after a failed change, I return false if the connection was found lost, so no listing is attempted on dead handles. The existing behaviour of listing after a refused change stays as it is. In ListFiles, ERROR_NO_MORE_FILES and ERROR_SUCCESS both mean an empty directory, since some platforms leave no error for that case, and stay silent. Any other error goes through Failed(). If we are still connected, the status says the listing failed, gives the error number and adds the server's answer when there is one.

For SendFile, I compute the file size before checking the remote handle so a failure can go through ReportOutcome with 0 of total. That way the failure event fires like any other failed transfer. The box gains the server's reply, and transferError_ carries it when one exists. ReceiveFile reads its reply from failedReply_ instead of calling LastReply() directly. I also make the cancel text name the remote file the server may keep part of.

Other pieces change with this. The header declares OnConnectionLost, the private Failed() and a public FailedReply() accessor. The dialog's RemoteErrorBox switches to vxFTP->FailedReply(). The dialog also handles OnConnectionLost: it restores the disconnected caption, updates the commands, shows an error box pointing to Connect unless the window is closing, and focuses the Connect button. The dialog's send loop should also list the files it skipped after a cancel or a lost connection.

Tests should cover two scenarios. First, a scripted server that hangs up: pressing Refresh must give exactly one box starting "The connection to the FTP site was lost.", Connected() false, the remote buttons disabled, and Connect must bring back a working session. Second, a refused change to "nowhere": the box must end with the server's own "550 nowhere: No such directory." and the current directory must stay "/". A refused upload should likewise show the server's reply to the open command rather than a later one.